The blink effect and the room item-hint effect each carry the same sparkle: one image plus a half-turn angle, a scale and an alpha that swing to a value and back and stop when they return. Each effect holds its own loose copy of these members, updates all three itself, and sets them up through a helper with a long list of mixed arguments that is easy to call with values in the wrong order. I want that sparkle to be one reusable piece the effects share, with no change in how either effect looks or when it reports being finished.

Right now `EffectBlink` and `TEffectRoomXoItemHint` each declare `StaticImage mImage`, `IncValue mAngleTrack`, `TValueCycler mScaleTrack` and `TValueCycler mAlphaTrack`. They are set up through `SetupTracks` in an anonymous namespace. That helper takes the three tracks by reference, interleaved with seven float values. Drawing goes through `ShowTracks`, which copies the alpha, angle and scale onto the image and draws it at 1.0f. Each `Update` calls the three track updates by hand, and the result of the alpha update counts as "done".

The trouble is the duplication and the shape of that call. Both effects repeat the same four members and the same three-line update. `SetupTracks` mixes references and numbers in one long list. With `scaleA, scaleB` sitting next to `alpha, alphaA, alphaB`, a swapped argument would still compile and would only show up on screen. Because the helpers live in the anonymous namespace, no other effect can reuse the sparkle without copying it again.

I'll bundle the image and the three tracks into one struct declared in the header, with `Setup`, `Update` and `Draw` members. `Setup` keeps the same behaviour: the angle goes from the start to start plus `kHalfTurn` over its own duration, and scale and alpha each cycle from→to→from with `stopHalfWay` set. `Update` returns the alpha track's result, which is what both callers used before. I'm choosing composition over a shared base class. Both effects already derive from `DrawObject`, and their surrounding logic differs: a random delay in one, a rising mover in the other. I'm keeping the members public because the callers need them directly. `IsFinished` reads `alphaTrack.finished`, the hint configures `image.mRenderState` with a source rect, and it repositions the image every frame from `mRise`. Wrapping each of those in an accessor would add nothing.

There are some edge cases to keep intact. `EffectBlink::Start` passes `std::fabs(mBlinkTime)` for the turn but the raw `mBlinkTime` for the cyclers, and that split must survive. In the hint's `Update`, the angle and scale tracks currently run before `mRise.Update` and the alpha track after it. With the struct, all three run after the rise. The mover and the tracks don't read each other, so the order shouldn't matter, but I'll keep `mFinished` bound to the alpha result. `Draw` still passes 1.0f, so the sparkle ignores any parent alpha exactly as before. I'll note that in the header comment. The delay checks that skip drawing, and the `mDelay <= 0` condition in `IsFinished`, stay as they are.

Beyond this file, the header needs the struct declaration. Both classes replace their four members with a single `mSparkle`. The `GetImage()` accessors should return `mSparkle.image` so existing callers keep getting a `const StaticImage&`. The anonymous namespace now closes right after `RandomFraction`, because the struct's member definitions have to be visible outside it. Anything else that touches those private members by name probably needs a look.

A test should pin down that a blink with zero delay reports finished exactly when the alpha track comes back, and not before. It should check that the hint's `Update` return value and `mFinished` agree with it. It should check that `GetImage()` still reflects the position set in each constructor and, for the hint, the rise position after drawing. It should also check that after `Draw` the image's `mAlpha`, `mAngle` and scale equal the tracks' current values.